When a second sign-in replaces the first, the first sign-in window may still be closing. If that old window catches a callback URL late, the callback is handed to whichever sign-in is waiting now, which is the newer one. The newer sign-in then gets an answer that was never meant for it. A callback should only ever reach the sign-in whose own window produced it. A late callback from a stale window should be swallowed and must leave the newer sign-in still waiting.

Today the navigation handler that `open_login_window` installs captures only `state`. `on_login_navigation` takes the pending login through `lock_login_state`, and it does so no matter which window the navigation came from. The window is already tagged with a `generation`, because the window-event handler and `state.window_generation()` use it. The navigation path just never checks it. So a callback from the first window, arriving after the second sign-in has started, gets delivered to the second sign-in's pending reply.

I'll capture `generation` in the `on_navigation` lambda and pass it into `on_login_navigation`. I'd rather do that than compare against `state.window_generation()` at call time. The handler knows its own generation for certain, whereas the stored value may already belong to a newer window. Then I take the pending login only if it matches that generation, via `take_login_of_generation`. A callback URL is still never loaded, whether or not it matches. The header comment, the declaration and the existing test call, which now passes 0, all have to change. The test should keep the first window's handler, fire an old callback through it, expect false, and check that the second sign-in still completes with its own callback.